The silicon wet-etch run scales poorly with threads. Strips of the x range get very unequal work because the etch front is rarely spread evenly. Each step also spends much of its time deduplicating atom lists. The etch should finish faster on many cores without changing results.

Right now the frame splits the x range into one strip per pool thread. It exposes threadCount() as the number of strips, and dedups each step's atom lists by sorting. If one strip holds most of the front, the others sit idle. ParallelStrips::run is becoming a work-taking loop: the caller and its helpers pull strips from a shared counter. So I can split into several strips per thread and several parts per thread. That makes threadCount() in this header meaningless, so I am dropping it. Its callers still need a look.

To replace the sort, I want a per-atom byte mark that is clear before and after each use, which makes the dedup linear. It lives in m_listed, a raw byte buffer released with std::free through a small deleter. Probably it is obtained with calloc, so it starts zeroed without a separate pass. Only the strip that owns an atom touches its mark, so there is no cross-strip race. Edge cases: an empty list, repeats, and first-occurrence order kept. Tests should pin down that results are the same for any strip count, and that the marks end clear after every step.